The resource tracker that watches a loaded module's handles, heap blocks, files and GDI objects does not see global memory or the clipboard. If the module GlobalAllocs a block for a copy and never frees it or hands it to the clipboard, nothing reports it. If it opens the clipboard and never closes it, nothing reports that either. The same goes for frees of blocks it never allocated and for closes with no matching open. The tracker should count outstanding global blocks and open clipboards alongside the other kinds, and record these mismatches as faults. Clipboard copy and paste paths are now being exercised, so this matters.

Today the tracker keeps a Register of sets: pens, brushes, windows, timers, files, streams, and a map of heap blocks with a byte total. Each is fed by wrapped imports listed in hooks(), and counts() turns them into a Counts array indexed by the Kind enum, with display names in kKindNames. Nothing wraps KERNEL32's GlobalAlloc/GlobalFree or USER32's clipboard calls. A copy routine that allocates a global block and fails to pass it on leaks silently, and a lost CloseClipboard leaves the clipboard locked for the whole desktop with no trace.

I'll add two kinds, GlobalBlocks and OpenClipboards. I'll place them after Files and before the heap kinds, and keep kKindNames in step, since the array is sized by kKinds and indexed by position. A mismatch there would mislabel every later kind, so I'll recheck that the names line up: "global blocks", then "open clipboards", then the two heap entries.

Global blocks go in a std::set<HGLOBAL>. The wrapped GlobalAlloc inserts on success. The wrapped GlobalFree erases, and if the handle is non-null but wasn't in the set, it pushes a fault. A null free is a harmless no-op and shouldn't fault. The subtle part is ownership transfer. After a successful SetClipboardData, the system owns the block and the module must not free it. So the wrapper erases the handle from the set when the call returns non-null. A later GlobalFree of that handle then correctly shows up as a fault, and the fault text says so. I considered counting only blocks still alive via GlobalSize or a similar query, but that can't tell a leak from a handoff, so explicit bookkeeping is the right way. SetClipboardData with a null handle (delayed rendering) erases nothing meaningful, which is fine.

The clipboard is one open state, not a set of handles, so an int counter is enough. OpenClipboard increments on success. CloseClipboard decrements, and if the count was already zero, it clamps back to zero and records a fault. The real call is still forwarded, so the module's behaviour doesn't change. All of this happens under reg().lock, the same recursive mutex the other wrappers take. In w_global_free the lock is scoped so it's released before calling the real function, matching the existing close wrappers.

The hooks go in the same table with the right DLL names: GlobalAlloc and GlobalFree from KERNEL32.dll, the three clipboard functions from USER32.dll. If the module imports any of these from somewhere else, such as an api-set DLL, the hook won't bind. That's probably worth checking against the module's import table. GlobalReAlloc isn't wrapped, so a reallocated block could change handle; that needs a look if the module uses it. counts() fills in the two new slots from the set's size and the counter.

A test should pin down several cases. An alloc that is freed leaves zero outstanding. An alloc handed to SetClipboardData leaves zero and raises no fault. A free after the handoff raises a fault. An alloc that is left alone counts one. An unmatched CloseClipboard faults and leaves the counter at zero, and an Open without a Close reports one open clipboard. Any existing report that iterates kKinds will pick up the new entries automatically.